When a split or join is killed in the middle of putting its outputs in place, the next run tries to put the whole set back, or keep it, from a record it finds in the folder. That record is folder content that anyone could have planted, and the recovery is hard to reason about. The user is told only a vague summary or a bare count of removed files. A folder that cannot be locked is passed over without a word.

What is wanted instead is this. After a kill, each piece is whole, either old or new. A later run names and removes only the dead run's own temporaries, and running the same split again mends a mixed set. Nothing that merely looks like a temporary is ever touched: not a hard link, not another user's file, not a symlink, FIFO or folder. When the folder cannot be locked, the run says so, and where locks are refused it leaves the temporaries it finds and names them. When a run cannot lock its folder because it is out of descriptors, it stops and changes nothing. Replacement races get a plain, one-line reason, and control characters in names are escaped on standard error.

Today a commit of several outputs writes a record of the set into the folder. A run that finds it after a kill either puts the old files back ("se han repuesto los anteriores") or keeps the new ones ("se han dejado los nuevos"). Temporaries are named ".<base>.XXXXXX", which a user's own dotfile can easily match. Clean-up reports only "Se han borrado N archivos temporales". The folder lock helper returns true on any flock error other than EINTR and EWOULDBLOCK, so a folder that cannot be locked is silently treated as locked. The record parser has its own unit test of refused forms, which shows how much untrusted input it has to guard against.

I am dropping the set record altogether rather than hardening it further. The outcome I want to promise is weaker and easier to keep: each piece is whole, old or new, and the set may mix the two. A later run removes only files it can tell are a dead run's temporaries. Those carry the ".tagtools-" infix with six random characters, are regular files owned by the runner, have a single link, and are not locked by a live run. Each one is named on its own line as it is removed. Running the same split again mends the set. The record's unit test goes away, and unit tests of the temporary names take its place.

The lock has to report what happened instead of a yes or no. Where the file system refuses locks (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), a dead run's temporary cannot be told from a live one's. The run then says it cannot lock the folder and lists the temporaries it leaves. Any other failure is told with the system's reason, and the run goes on. For lack of descriptors the run should give up before changing anything, rather than work unlocked.

In the tests, the random part of every temporary name gets masked so that the per-file lines can be compared exactly. The build differences matter. On Linux the first linkat is a check that a nameless file can be named, so the second piece's link is the third call there but the second in the portable build. The portable build also gives the old ROOTFS a second hidden name before the rename over it. A kill leaves that name behind, and a later run does not remove it while it is a second name. The test checks that it holds the old ROOTFS and shares the inode exactly when the piece is still old, then removes it by hand. The "no nameless files, killed between renames" case is probably not meaningful in the portable build, because POSIX cannot ask FUSE afresh for a link count, so I keep it to Linux.

The new cases need to pin down several behaviours. Files made since the kill at the piece names, such as a header put back by hand or a renamed kernel, are left alone. Under temporary names, a hard link, another user's file, a symlink, a FIFO and a folder are all untouched. A write-only 0333 folder is reported as not lockable on Linux, while the portable build fails the creation with "Permission denied". A locks-refusing file system, simulated with LD_PRELOAD, produces the not-locked line plus the list of temporaries left. A file appearing at a free output name, or the earlier image being replaced mid-write, gives "otro proceso ha cambiado el archivo mientras se reemplazaba". Control characters in a name are escaped as \n, \t and \x01.

Finally, a descriptor test raises ulimit -n one step at a time from 3 until a join succeeds. Every failing run must leave the scratch tree unchanged. The run just below the limit must fail at writing out, with status 2 and "out: Too many open files". The test is skipped under an emulator, which needs descriptors of its own.